The save benchmarks for transfers measure only time and statement counts. They say nothing about how much each save writes to disk. The same holds for the direct SQLite baseline that they are compared against. A save is one transaction of many single-row statements. Whether those statements write pages before the commit, or only at the commit, matters for real disks and is invisible today. Each benchmark size should report how much a save writes, for both the engine path and the direct SQLite path. The end-of-run summary should also list the save writes per number of orders, so regressions in write volume show up beside the timing figures.

Right now BM_GrabacionTransferencia loads a number of orders and records the statement count in gSentencias. Each iteration then undoes the previous save with the timer paused and times ActualizarDatos. BM_SqliteDirecto runs roughly equivalent rows in one transaction through prepared statements, calling gEntorno->Deshace() between iterations. Neither one observes I/O. The summary in main prints the orders, the lines, the ratio and the statements per line. It does not show bytes written. The recepción benchmark has the same shape and needs the same treatment, so I want a shared helper header, Escrituras.h, that both files include.

The measurement needs to cover exactly the timed save and nothing else. So I wrap ActualizarDatos, or the BEGIN IMMEDIATE…COMMIT block, in a small meter with Empieza and Termina calls that accumulates what happened between them. The undo runs outside that window. Leftover log content from a previous iteration or from the setup would distort the numbers, so I also empty the database's log before each measured save, and once before the loop in the direct case. That happens inside the paused section or before timing starts, so it doesn't count. The file is PRUEBA.db under the environment's dir. In the transfer benchmark it is reached through e.dir, and in the direct benchmark through gEntorno->dir. The direct loop undoes after the commit, so the log is emptied after that undo, still paused.

After the loop I attach the result to the benchmark state under a name that matches the benchmark and its argument, for example "BM_GrabacionTransferencia/" plus the order count, so the summary can find it later. In main I print a save-writes table keyed by kGrabadas and labelled "órdenes", next to the existing statement table. Keeping the state keyed by name, rather than threading values through globals like gSentencias, lets both bench files share the printer. One edge case: if a save fails and the loop breaks through SkipWithError, the meter may hold a partial iteration. Whatever the helper reports in that case should be checked.

How the meter counts bytes still needs a look in the helper itself. Reading the process's write counters, the way the transaction test does through /proc/self/io wchar, is probably the approach. That test also pins down the property behind this work: in a transaction of many single-row INSERTs, the rows write nothing before the commit, and an oversized row still fails with 8152 and rolls back. The benchmark numbers are for tracking, not asserting.